The click benchmark no longer measures the checks properly. A button click now returns at once, and the lines only arrive once the check has finished in the background. The window also no longer reads its data folder from the process's current folder. The benchmark should time the whole check, from click to finished lines, and should reset the lists the way the window itself does.

Right now `Click` builds a `TForm1` inside a `CurrentFolder` and clicks the button. It then counts the lines in each `ListBox` and empties them with `box->Clear()`. Since the check now runs on its own thread, `click()` returns before any lines exist. The count would be zero and the timing would cover almost nothing. The tests now call `SetDataFolder`, so the form probably no longer picks up the current folder alone. I'll give it the folder the same way the test fixture does.

After the click, I loop on `form.Running()` and call `processEvents(WaitForMoreEvents)`. That blocks instead of spinning, and it delivers the finished lines before the paint step runs. For clearing, wiping the boxes directly could leave the controller's copy of the lines out of step with them. So I clear the lists through `form.Controller().ClearList`, taking the list numbers from `ButtonFor` for the matching `CheckKind`. Counting stays separate and happens before the clearing. A check that ends in a message box would still block the wait, and that needs a look.